Pasting a huge picture from the clipboard into the card editor decodes it whole, even though a card larger than a screen is of no use. Such pictures should be refused with a message giving their size before any decoding happens.

Today the Clipboard interface gives out a picture only through image(), which decodes it in full. So the card editor's paste can only learn how big a picture is after it has already paid for decoding it. I want the clipboard to report the picture's size from its data alone, without decoding, and return none when it holds no picture. The card editor can then check that size against the limit and refuse before calling image(). The limit check and a header-only size reader probably sit in the picture-file helpers, and the real clipboard can pass its raw bytes to that reader. Its implementation still needs writing. Returning an optional keeps "no picture" apart from "a picture of some size".

Every implementer of the interface needs the new method. The test stub that keeps only text should answer std::nullopt. An edge case is a clipboard whose header gives a size but whose picture then fails to decode. Paste should then say it could not read the clipboard's image instead of doing nothing. Tests should pin down three things: a picture over the limit is refused before image() is called, one within the limit pastes, and an empty clipboard changes nothing.